The item sync loop and the project sync loop each carry their own copy of the same machinery: the one-at-a-time request queue, the send and poll timers, tracking of edited objects, uploads in flight, and the paged "changed since" poll with its cursor and change announcements. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both loops use. The item loop's public behaviour must not change: timing, poll URL, cursor handling, announcements, inbox polling and held-back posts.

Today ItemUpdaterLoop does everything itself. Its constructor builds a rest::RequestQueue limited to one concurrent request, takes the polling interval from QVRestManager::itemPollingInterval when it is positive, and rescans edited items. startLoop schedules three timers (send, GET, and an inbox timer every kInboxIntervalMs), then runs a send, a poll and an inbox fetch before starting the queue. It also holds the MetaPaginator, m_edited, the InFlightSet, m_completedPolls, the identifiers updated and seen across pages, the alive token, and the helpers for flattening pages, sorting id lists for announcements and building the edited_since URL. None of this is specific to items. The project loop very probably repeats it, and that duplication is what I want to remove.

I am moving the common part into a base class. It is an abstract base with a few virtual hooks rather than a template or a helper object held by each loop. The differences between the two loops are small and mostly data: a log name, a word for log lines, the resource in the poll path, the entity name, which properties are not tracked, which manager getter gives the interval, which notification and key announce updates, and which InstantSyncStatus getters and setters hold the cursors. I am putting all of that in a Traits struct of strings, a function pointer and member pointers. The one real behavioural difference is that after a fully applied page the item loop keeps the cursor it polled from, while the project loop keeps the new one. That becomes the remembersPreviousCursor flag. What is truly per-entity becomes pure virtuals: sendModified, mergePolled (which returns whether the object was applied, its server id and what to announce), and pollFinished.

The item loop then keeps only its own concerns: batching, the blocked and send-singly sets, holding new posts until completedPolls passes a recorded value, and the inbox. The base has no inbox timer, so the item loop registers its inbox fetch as an extra repeating task. startLoop runs extra tasks after send and poll and before the queue starts, which keeps the present order. I must make sure the task is registered with kInboxIntervalMs as its period and is cancelled together with the other timers.

The public surface has to stay source-compatible for the manager and the tests. GETModifiedItems and rescanEditedItems become thin forwarders to the base poll and rescan. isInFlight now takes a store::ManagedObject pointer, which should accept a TODOItem pointer as long as TODOItem derives from it. That needs a check. The rescan in the base constructor must not rely on anything virtual. Teardown moves to the base destructor, which clears the alive token, cancels timers and drops the queue. Because that runs after the item loop's own members are gone, I am relying on an aborted request calling no callback. The project loop has to be rebuilt on the same base, and its traits need checking, especially that it keeps the new cursor.

Edge cases to keep: startLoop still returns early when the timers exist and the interval is zero or unchanged, a non-zero interval still replaces the current one, and ids gathered across pages are announced only when the last page lands.

Tests should pin down the poll URL ("/item/" with edited_since), that completedPolls advances once per finished multi-page poll, that the update notification carries "updatedItems" with the changed ids, which cursor the item loop stores after a fully applied page, that inbox polling still repeats on its own interval, and that a held-back new item is posted only after the next completed poll.